Copying a database to the server now makes each keyed table's search keys alongside its rows, so two bulk writers share one PostgreSQL session. A small batch of keys should not cut short the table's COPY in progress, which slows the copy. Writers should wait for one another.

Today `PgCopyIn::add` sends its buffer once it reaches `CopySendBytes`, provided the connection is neither `active` nor `copyingOut`. Failing that, it sends once the buffer reaches `CopyWaitBytes`. It ignores `copyingIn`. Copying a table now also feeds a second writer for that table's search keys on the same connection. So once the keys buffer passes `CopySendBytes`, it sends while the rows' COPY is still open. That probably forces the rows' COPY to end and start over again and again, for only a few rows each time.

I am treating another writer's COPY as busy, just like a running statement or an outgoing COPY. The session is free only when `copyingIn` is empty or is this writer. The `CopyWaitBytes` ceiling stays, so memory stays bounded. Beyond that size a writer still sends regardless of the others. A test should copy keyed tables to a server and check that every row and every key arrives. Ideally it should also check that the rows' COPY is not restarted for each small batch of keys.